The odd-path install tests only run against a plain typical map, so an install that mishandles a map built unlike the usual templates, such as one with differently cased entry names, would go unnoticed. Each odd path should still give a correct install or a clean error against such a map.

Right now each `OddPath` case builds its `InstallScene` from `TypicalMapBytes(64 * 1024)`. That is a map shaped like the ones the installer expects. The test reads every entry before it spoils the scene and then checks for a correct install or a clean error that leaves the entries unchanged. But a map that matches our own layout is the easiest case. The unit test for the archive used to check that names match in any case during staging and replacing. I am cutting it back to only check that an extract replaces an existing file, and its comment now points to the list tests for names in other cases across the whole install. So this test has to carry that coverage.

I will build the scene from `MapUnlikeTheTemplates(false).Build()` through `MapBuilder`, which needs the `MapBuilder.h` include. This is better than adding one separate mixed-case test, because every odd path then runs against the harder map: spoiled paths, odd folder names, and the before-and-after entry comparison. I still need to confirm what the `false` argument chooses in that helper. I also need to check that `ReadAllEntries` with `scene.listFile()` finds every entry of that map, so that the "changes nothing" check stays meaningful.